When a save is killed partway through, it leaves temporary files in the data folder, and nothing ever removes them. They pile up across runs. The next start of the program should remove what a killed save left behind, while leaving alone anything a save still running needs. The fault test should prove that after a kill, no temporary file remains.

In the fault test, KilledWhileSavingLeavesWholeFiles kills a save and then checks that every table, backup and the settings file holds a whole version. It never checks the *.tmp files the kill leaves in the folder. The soak harness had the same gap. It deleted them itself and only counted them, so the program never proved it cleans up. The real fix belongs in the start-up path. SafeFile::RemoveLeftovers takes the folder and the names it guards (SG1.dat, SG1sav, registry.reg) and removes the leftovers that belong to those names. A blanket removal of every *.tmp would not do, because a temporary file that belongs to a live writer must survive. That is why the call says "its writer is gone", and it is probably why the call takes explicit names.

In the test, after the existing checks on the table and its backup, and before the check on the settings, I call RemoveLeftovers with those three names. Then I assert that the folder lists no *.tmp files, which pins down that nothing the kill left survives the clean-up. The soak harness should call the same function and treat any survivor as a failure. The file's header comment needs a line saying that what a kill left behind is removed.